The port driver does not handle power requests properly. It keeps only the last system and device power state, so it cannot follow a system power request through to the device request it causes. It also answers WMI requests with nothing. The simulator now serializes power IRPs and checks PoStartNextPowerIrp, so the driver needs to handle power and WMI correctly.

Today the DeviceContext keeps only systemPowerState and devicePowerState, next to the one workItem. The adapter can record a state, but it has nowhere to hold an IRP while it waits on another. A system set-power has to stay pending until the device request it asks for with PoRequestPowerIrp has completed. A device request that arrives at DISPATCH_LEVEL has to be handed to the work item. So I'm adding pendingSystemPowerIrp and pendingDevicePowerIrp. The power manager sends one of each at a time, so one slot per kind is enough; I don't need a queue. I'm also adding a powerWork pointer so the existing single work item can run either power-up or power-down work instead of allocating a second item.

The poweredDown flag is an interlocked LONG. Power-down work sets it, and power-up work clears it only once, so a repeated D0 doesn't restore the hardware twice. For WMI, I'm adding a WMILIB_CONTEXT with no data blocks, so WMI IRPs are completed rather than left unanswered.

Tests should pin down three things. PoStartNextPowerIrp is called before every power IRP leaves the driver. The system IRP completes only after its device IRP does. A device request at DISPATCH_LEVEL finishes through the work item.